The crash watchdog watches the running title for the usual ways it dies, but it has no idea where the GPU was last started. When a title hangs or crashes because of GPU code, we cannot tell which GPU program was running. The watchdog should record every GPU start or PC write, and tests should be able to read what it recorded.

The watchdog interface today offers init, reset and a per-field frame tick that gets the rendered picture. It also exposes placeholder counters that tests read for each of those calls. Nothing tells it when the GPU begins executing, so it cannot connect a hang to a particular GPU entry point. I am adding a single notification, CrashDetectNoteGPUGo(pc), which is called whenever the GPU is started or its PC is written. It follows the same placeholder style: a call counter, crashDetectGPUGoCalls, and the last address seen, crashDetectLastGPUGo.

I am using one entry point for both cases instead of separate start and PC-write hooks. The watchdog only needs the address the GPU will run from, and a single hook is simpler for the GPU code to call. Those call sites in the GPU control-register writes still need to be wired up and checked. Reset should probably clear both new recorders, the same way the others are cleared. A test should check that each call increments the counter and that the last recorded PC is exactly the value passed in.